The tree-size bound on registrations is only tested one call at a time. Nothing checks that concurrent registrations and deregistrations, under every orphan policy, leave each tree within the bound and keep the count the registry refuses by equal to the agents actually in the tree. The tests that fill a tree until it is refused also loop forever if the bound ever fails to hold, which would hang the suite instead of failing it. A racing test should check both properties, and the fill helpers should report a failure rather than spin.

The `fill` helper in the `TreeBound` fixture registers children under a parent with `for (;;)`, taking ids from `next`, which starts at 100, and returns only when a registration is refused. If the bound ever stops holding, no refusal comes and the test hangs. A similar unbounded loop fills a tree in the lifecycle service test. I want both loops to have a cap far past any sensible bound. Here that is 100 taken ids, followed by `ADD_FAILURE() << "no refusal"` and a return of what was taken, so a broken bound shows up as a failure. The lifecycle loop gets a cap of 2000 iterations for the same reason.

The main gap is concurrency. The registry probably keeps a per-tree count that it checks against the bound on `register_zezuz` and adjusts on `deregister`. Races between moving subtrees and orphan handling are where that count could drift from the real tree. I'll start eight threads, each with an `mt19937` seeded from its index so a failure can be reproduced. Each thread runs 600 operations over 160 ids. One in four deregisters with an `OrphanPolicy` picked from `rng() % 3`. The rest register with the bound, three in four of them under a random parent and the others with no parent. Every operation is followed by an `ancestors_of` read, so lookups race with the writes too.

After joining, the check walks each tree through the children lists rather than trusting the parent fields. A deregistered root leaves its children still naming it as parent. So I count a record as a tree top unless its parent exists and lists it exactly once among its children. For each top I walk the descendants by stack, asserting every listed child exists, and assert `agents * kEach <= kBound`. Then the stronger check: calling `fill(n)` on that tree must be refused after exactly `(kBound - agents * kEach) / kEach` additions. This shows the registry's internal count matches the walk. It also catches a count that has drifted low, which the upper bound alone would miss. Finally `tops > 1` confirms the run produced more than one tree, so the check covers the per-tree accounting and not just one tree.

One thing has to change for this to work. `fill` takes ids from `next` starting at 100, but the racing test uses ids 0 to 159. Fill ids would collide with agents already registered and confuse both the walk and the refusal count. Moving `next` to 1000 keeps fill ids clear of the racing range. The existing tests only rely on `next` being fresh, so they should not care about the start value, though that is worth confirming.

Edge cases: filling one tree adds children only under that tree, so later tops are unaffected. Members of a tree already visited are skipped by the top rule, so no tree is counted twice. Orphans from the suspend policy that still name a parent which no longer lists them each count as their own tree, and that is exactly the accounting I want pinned down.